Server objects reach the configuration implicitly, so tests can't say which configuration a server serves, and a server can be built without any configuration in place. Each server object should be tied explicitly to the configuration it browses, and the tests should construct servers that way.

Today the browse tests build servers with a bare NewServer(), even though each fixture already holds a ConfiguredDocument. The tie between that document and the server is therefore implicit, probably through some shared instance. Once OPCServer takes the configuration it serves in its constructor, the NewServer test helper needs it too. Here the fixture's config member comes before server, so passing config.doc in the member initializer is fine. The second server, created in EachServerObjectHasItsOwnPositionStartingAtTheRoot, gets the same document.

Other test files follow the same pattern. Some fixtures pass config.doc. Tests that never populate anything use a local Configuration. The Configuration API is moving too, with DeleteItem now returning a DeleteResult and Clear in place of DeleteContents, so the callers of those need updating. Production code that creates servers through the class factory probably also needs a look, so that it passes its configuration in. The existing expectations stay as they are. A second server still starts at the root with Pump1, Boiler and Empty, and the first keeps its own position.